Browsing and reading records through the xapi views is slower and uses more memory than it should. Every field value carries storage for a string, an integer, a decimal, a date and a flag at once, even though only one is ever used. Records are vectors of these values and are copied often when read, paged and snapshotted, so each copy pays for all of them. I want a field value to hold only what it actually is, while keeping everything it does today: its conversions, error behaviour, type names and equality.

Today `Value` stores a `kind_` tag next to separate `text_`, `integer_`, `decimal_`, `date_` and `flag_` members. Every constructor sets the tag and one member, and the others stay default-constructed. So each value holds a `QString`, a `QDate`, a `vq::Decimal` and so on. Copying one means copying all of them, and every accessor switches on `kind_` to pick the right member. Records are vectors of these. The view code copies whole records for snapshots and page buffers, and the storage layer builds one per row, so the unused fields cost something on every row.

I'll replace the tag and the five members with a single `data_` that is a `std::variant` over the possible kinds. An empty alternative (probably `std::monostate`) stands for `Kind::Empty`. A value then takes the size of its largest alternative plus an index, and a copy touches only the active one. `kind()` becomes an accessor derived from the variant's index. For that to be correct, the order of the alternatives in the header has to match the `Kind` enum exactly, or the mapping has to be written out. I'll check that in the header when I declare `data_`, and the default constructor must leave it empty. A hand-rolled union with manual lifetime management would give the same size, but it means writing copy, move and destruction by hand for `QString` and `Decimal`. The variant does that correctly for free.

The integer constructors all take `short`, `int`, `long` and `long long`, and I cast each to `std::int64_t` before storing it. This makes sure the variant picks the integer alternative and never `bool` or something else through a converting overload. `Value(bool)` stays its own constructor, and so does `const char*`, which goes through `QString::fromUtf8`. A string literal therefore can't end up as a flag. The date constructor keeps turning an invalid date into a null `QDate()`, so `toString` still gives an empty string for it.

The accessors keep their behaviour and only read through `std::get`. In `toDecimal`, blank text gives an empty decimal, unparsable text throws `TypeMismatch`, and so does a date. `toInt` keeps its fast path for integers and rounds half-even otherwise. `toDate` still trims text first and returns a null date for blank text. `toBool` still throws for dates. Equality becomes variant comparison. That compares the index first and then the values with their own `==`, which is the same rule as before. Two empties are equal, different kinds are never equal, and same kinds compare by content. It does rely on `vq::Decimal` and `QDate` having `operator==`, which they already needed.

This is one part of a wider effort to make reading cheaper. Elsewhere, records are built with `reserve` and `emplace_back`, views copy their snapshot only when a field first changes, pages get larger, and the catalog's schema stamp is cached. Those changes gain the most when each `Value` copy is small. Any code outside this file that touches the old members directly, including `kind_`, has to move to `kind()` and the accessors. I still need to search the project for such uses.

Tests should pin down, for each kind, that `typeName` and `toString` are unchanged. Booleans should print `True` and `False`, and a null date should print an empty string. Conversions should cover blank and unparsable text in `toDecimal`, trimmed text in `toDate`, and the `TypeMismatch` throws for dates. Equality needs these cases: `Value()` equals `Value()`, `Value(1)` is not equal to `Value(true)` or to a decimal one, and two texts with the same content are equal. One more check is that `Value(short(5))` and `Value(5LL)` both report `Long` and compare equal.